A station with several USB-serial adapters attached means the download CLI searches, lists and flashes every serial port it finds, including ones that are not modems. Users want to limit each mode to ports whose USB adapter has a given vendor id, and optionally a product id and serial number. They also want a clear message when no port matches.

The header today declares CliOptions with the port selections (ports, all_ports, watch, report_path, station_port) and nothing that narrows ports by adapter identity. So the single search, identify, the station batch, --all-ports/--watch and --list-ports all work on every port discovery returns. I am adding a port_filters vector of PortFilter to CliOptions. That means including port/port_filter.h here rather than forward-declaring it, since the vector is held by value. An empty vector means every port, so existing runs keep their behaviour. A port is kept when it matches any of the filters.

Each mode has to tell the user when the filter leaves nothing. I want one shared wording rather than per-mode strings, so I declare no_port_matches_filter here next to the options. Callers append their own tail, such as " (see --list-ports)". Parsing has to reject malformed filter text as a usage error. Tests should pin down that a vid-only filter keeps all of that vendor's ports, that several filters combine as "any", that the no-match text names the filters, and that an empty filter list changes nothing.